Start-up skips the sound entirely. The main form appears and the main menu is ready at once: no sound library preparation, no greeting drone, no start-up wait and no tips, even when tips are switched on. Start-up should prepare the sound library for the chosen instrument and theka set and play the greeting drone. It should wait for the drone, then show the next tip or, with tips off or none stored, make the menu ready. If sound cannot be prepared, the user should get the failing step's message and still be able to exit.

Right now sInitApp1 makes the main form visible, calls sShowForm, and calls sInitApp2 with action 1 straight away. sInitApp2 turns the timer off. Action 0 just recurses with 1. Action 1 hides the tips panel (Label11, cOK, cShowNext, cTip), enables the selections and loads prompt 1. So the menu is ready before any sound exists, and the tips settings TipSignal, LastTip and TipCount have no effect.

The start-up I want runs in this order. First it resets the error counters and ResizePending. Then it prepares the library: global variables, current instrument, note seeds, and the theka data for sound::ThekaSet. Each library call returns 1 on success. I'll wrap each one in a small helper that shows the step's own message and reports failure, so the chain stops at the first step that fails. ThekaSet indexes ThekaFiles, so before indexing I check it is within 1 to the size of ThekaFiles and raise a subscript error otherwise. Failing quietly there would be worse.

The main form is shown with the selections disabled on both paths. When the library cannot be prepared, only cExit is enabled. No screen works without sound, but the user still needs a way out. If generating the drone file fails, I take the same exit-only path.

On success I set DroneFileType to 2, generate the drone file and play it through sPlayMusicFile with the play state cleared. The cTimer interval becomes DroneFileType times 3200 ms plus 100 ms, and the timer is enabled. I'm keeping DroneFileType as a shell setting because the wait depends on it, not as a bare literal. The timer handler probably calls sInitApp2 with action 0; I still need to check that. At that point sInitApp2 shows the tips panel and calls a new sLoadNextTip, but only when TipSignal is 1 and TipCount is above 0. If there are no tips, the panel would stay empty, so the menu is made ready instead.

sLoadNextTip opens KZTips as a table. It advances LastTip and wraps to 1 once LastTip is at or above TipCount, which also copes with a stored LastTip past the end. It then seeks that key and puts the Tip field into cTip, using an empty string for null. A tip number with no row will raise error 3021. I'd rather see that than show a stale tip.

Other places have to move with this. The shell test fixture needs the built instrument, sample and ONPR rows, plus the theka files when they exist, so the sound can really start. Its Start must tick the timer to get past the greeting, and a separate start-to-greeting helper is useful for tests that stop there. The dispatcher test has to allow for the greeting drone's own sPlayMusicFile entry. The restart test should set CurrMusicSetId along with the tonic. The upgrade import should run before the settings are read and look in DataFolder, so carried-over settings drive this start-up.

Tests should cover several cases. With no tips, the main menu is ready after one tick and the prompt is loaded. Before the tick, the timer is enabled with the expected interval and the selections are disabled. With tips present, the tips panel is visible and LastTip wraps back to 1. A failed library step leaves only exit enabled and shows its message.